A few source lines run past the project's line-length limit: a failure message in the PlotWnd test that checks the log's last frame after the end, plus some lines in sibling files. Bring them within the limit so the formatter and line-length checks pass, and leave test behaviour unchanged.

In AfterEndTheLogsLastFrameIsDrawnInsideTheWindow, the EXPECT_LT comparing row against plot->Depths().rows minus half of Layout().fontHeight streams a long note, ": above the window's lower edge". With the indentation and the full expression, the line is too long. Splitting a single assertion across lines reads worse than trimming the message. "above the lower edge" still says what the check is, because the expression names Depths().rows right next to it. The comparison, its bound and the scale prefix stay exactly as they are. Only the text printed on failure gets shorter.

The same cleanup belongs in the other files. In the print test, the TextOut coordinates can go into local x and y before the Has check. The NamedColour enum and the LineWidth table can be rewrapped, and the trailing blank lines after CurveColour removed. None of these changes behaviour, so the existing tests act as the check. They should pass unchanged, and the only visible difference is the shorter failure wording.